The module loader keeps a shared cache of loaded libraries, resolved entry points and search folders, and none of it is guarded. The sound module is now opened on a background thread that prepares recordings, and at the same time a window may open the charts and load its own module. Two threads can then touch the same cache at once and corrupt it or crash. Resolving modules, reading or changing the search folders, and loading a module file by path should all be safe to do from more than one thread.

Everything in the loader goes through the single LoaderState returned by State(). It holds the folder list, the resolved map keyed by "name/entry" (where a miss is stored as null), and the files map of QLibrary objects, which are never unloaded. ResolveModuleFile looks a path up in files and inserts a new QLibrary if it is missing. ResolveModule checks resolved and fills it. ModuleFolders reads folders, and SetModuleFolders replaces folders and clears resolved. None of these take a lock. Until now that was fine because everything ran on the main thread. PrepareSounds now starts a std::thread that calls MakeBackend, and that probably resolves the sound module through this loader while the GUI thread may be resolving the charts module.

I will add one mutex to LoaderState and lock it at the top of all four functions. It has to be a recursive_mutex because ResolveModule probably calls ModuleFolders and ResolveModuleFile while it holds the lock, so a plain mutex would deadlock on that re-entry. I prefer one lock over a separate lock per map because SetModuleFolders changes folders and resolved together, and resolution reads both. ModuleFolders has to drop the const on its reference so it can lock. Holding the lock across QLibrary::load serializes library loading, but loads are rare and cached, so that cost is acceptable.

A test should call ResolveModule for two different modules from two threads at the same time, and check that both return the same pointers as sequential calls and that each file is loaded only once. It should also run SetModuleFolders against concurrent resolution and check that nothing crashes and stale entries are cleared.